Several CLI test suites each repeat the same four checks after a failing zorvik-cli run: the exit status, a stderr line starting with "zorvik-cli: ", that the expected message appears, and that the output is a single line. Some of the copies have drifted and skip the prefix check. One shared check is wanted so that every suite enforces the same error-output contract.

In this file, both the loop in NoOutputReplacesAnInputOrAnotherOutput and the one in UsageMistakesAreOneLineWithStatusTwo run RunCli and then assert four things: status 2, stderr beginning with "zorvik-cli: ", that c.message is present, and that the first '\n' is the last character. The info, percentile and rolling suites do nearly the same, but they leave out the prefix check and word their failure messages differently. I am putting the four expectations into one helper next to RunCli, declared in TestSupport.h and taking a CliResult, a status and a message. It needs to include gtest. I use non-fatal EXPECT_* rather than ASSERT_* so a failing case does not stop the loop and the later checks on the files still run.

The callers keep SCOPED_TRACE(c.args) so a failure still names its case, because the helper cannot know the arguments. In UsageMistakes I keep r in a local because that test also checks that "e+308" never shows up in stderr. The other suites now get the prefix check as well. That could expose messages that lack the prefix, so those messages probably need a look. The find('\n') == size()-1 check does not by itself reject an empty stderr, since npos is -1 when treated as a size.